The frame assembler misses replies that arrive behind stray bytes. A byte of line noise, or a glitch while the RS-485 driver turns round, lands in front of the reply. The length is then read from the wrong bytes, so the real reply is never recognised. It only reaches the operation as one lump of bytes when the line falls silent. Separately, a burst longer than the receive buffer loses the frames in its tail even when earlier frames in it were already complete. Replies behind noise should be found and delivered at once, and complete frames should not crowd out what follows them.

Today Feed copies as many bytes as fit under kReceiveBufferSize into a deque and reports the rest as dropped. TakeFrame looks at up to three leading bytes, asks ReplyLength how long the reply is, and cuts a frame once that many bytes are waiting. Nothing checks that the front of the buffer really is the start of a frame. With a stray byte in front, ReplyLength reads the address and function from the wrong positions. It then returns no length or a wrong one, and the genuine reply sits there until the gap timer calls TakeRest and hands over noise and reply together. The buffer limit is applied before any frame is cut out, so a long burst fills it with complete frames and the remaining bytes fall off the end.

I want the CRC to decide where a frame starts. If the front of the buffer is whole and its CRC checks, it is taken as before. If it is whole but the CRC fails, or its length cannot be told and at least two bytes are waiting, I scan forward from offset 1. At each offset I ask for the length and check the CRC of that span. The first offset that gives a whole frame with a right CRC marks the earlier bytes as noise. I erase them and take that frame. I prefer this over skipping bytes until ReplyLength merely returns a length, because a length alone is easy to hit by chance in noise, while a matching CRC is not. I also prefer it over resynchronising only at silence, because then every noisy reply would wait for the gap timer.

The fallback has to stay as it is. If nothing valid follows, a whole but corrupt front frame is still handed over unchanged so the operation can report the bad CRC. A front of unknown length still waits for TakeRest. A single byte of unknown length makes no scan; it just waits for more input.

For the overflow, Feed becomes a loop. First it moves every complete frame out of the buffer into a queue of ready frames. Then it appends what room allows, and it repeats until the input is used up or there is truly no room. The return value then counts only bytes that found no room. TakeFrame serves the ready queue first, then falls back to the buffer. The waiting bytes move into a vector so that spans of them can go straight to ReplyLength and HasValidCrc. The three-byte head read moves into a helper that takes an offset. Clear must empty the ready queue too, and the header comment needs to describe the skipping and the early extraction. TakeRest still returns only the loose bytes, and queued frames stay available to TakeFrame.

The scan costs at most one CRC check per offset on each attempt. The buffer is bounded by kReceiveBufferSize, so that stays small. There is one risk: if noise plus the start of a real frame happens to hold a valid frame at some offset, that one wins. With a 16-bit CRC this should be rare.

Tests should cover these cases. A noise byte before a valid reply gives exactly the reply. A corrupt frame with nothing valid after it comes out unchanged. One lone byte yields nothing. A burst longer than the buffer holding several frames delivers all of them and reports only the bytes truly dropped. Clear discards frames already queued.